Two gaps in the local test backend's coverage need closing. First, the request log that tests read through the test control endpoint should keep only the most recent requests, so that a long run cannot grow it without bound. The oldest entries are dropped and the newest is always last. Second, a signed upload URL must stop working once its recording has been transcribed and then deleted. Otherwise deleted audio could be stored again through an old URL, and a download link could be signed for it. Both behaviours should be pinned by tests.

The existing request-log test only checks that a body is omitted from the latest entry. It says nothing about how many entries the log keeps. I want a check that after well over a thousand requests the log holds exactly 1000, and that the last entry is the newest one. I send 1010 GETs, each with a distinct `n` query value. The log should then have 1000 entries, and the final entry's query should carry `n` = 1009. This fixes both the cap and the ordering. Whether the backend already trims the log this way still needs a look; if it does not, I change it to match.

For upload URLs, the current test only covers signing a link for audio that is actually stored. The risky case is an upload URL that outlives its recording. The new test walks the full lifecycle:

- request an upload slot, PUT four bytes to it, and get 200;
- seed a transcript through the control endpoint and call `transcribe` with `transcribe_stored` on the store key;
- delete the resulting transcription through `delete-transcription`.

After that, a second PUT to the same URL must be refused. The response should be status 400 with a `statusCode` of "403", in the storage error shape. `presign-download` for the key must return 404, not a link. Checking both paths together matters: a refused upload alone would not prove the old audio is gone, and a 404 on download alone would not prove nothing new can be stored.

Alongside these tests I also need to review the server pieces they exercise heavily. The 1010-request loop drives a lot of connection handling. The HTTP connection's queued re-reads and the WebSocket relay's deferred end checks are worth tidying. I would post the socket's `readyRead` signal and use a zero-interval single-shot timer instead of posting functors to `invokeMethod`. That keeps clang's analyzer from flagging a leak inside Qt.